The options page constructors do not follow the same layout style as the rest of the codebase. Their member initializer lists put the comma at the start of each line, and a few calls run past the line-length limit. Others break arguments oddly. I want these pages (General, Threads, Security, Save, GetRight and the like) brought in line with the project's formatter style. Running the formatter should then produce no changes, and the diffs of later real edits stay clean.

In the CGeneralPage constructor, the initializer list puts a leading comma before each member: m_choosers, m_userAgent, m_logFile, m_cookieFile, m_fontSize and m_fontFace. The other option pages follow the same leading-comma pattern. The formatter style the project uses probably wants trailing commas, with the continuation members indented under the first. The presets line, which builds the "Predefined browser user-agent strings..." button, is also too long, so it needs to break after the assignment. So this is purely a formatting change. The initializer order, the arguments to numbered and addNumberBox, and the setMaxLength calls all stay exactly as they are, so behaviour is unchanged.

I could hand-edit only the long line. But the point is that the formatter's output becomes the file's contents. So I apply the formatter's choices everywhere, including wrapping multi-argument addWidget and addFlagBox calls differently in the Threads and Save pages. That keeps the pages consistent with each other. Other option pages may have the same pattern and still need a look. Nothing functional needs testing. The real check is that the project builds and that a formatter check run over these files reports no differences. Existing tests of the option pages should pass unchanged.